Editing a message's text in the detail line under the grid is stored right away, and nothing can take it back: a slip of the keyboard changes a message for good. The Edit menu should offer Undo, Ctrl+Z, for the last stored edit, greyed out when there is nothing to undo.

Today the Edit menu starts with Copy and Delete. When the detail line loses focus, MessageLabelExit writes the typed text straight into the message and nothing keeps the old text. So I record the last stored edit as LastEdit in MessageLabelExit. It holds the message's Serial, the text before and after, and S.Modified, so undoing can also restore the document's modified flag. The menu entry belongs at the top of the Edit menu with Ctrl+Z, followed by a separator, and starts disabled. MessageLabelExit enables it once there is an edit to take back, and ConnectEditingCommands wires it to UndoMainMenuClick.

I keep one level of undo rather than a full history, because the edit should be undoable only until the next command runs. ForgetLastEdit then has to clear the record and probably disable the entry again. I will check that every command calls it. One risk is that Ctrl+Z in the detail line itself may fight the line edit's own undo. It is also unclear what happens when the message was deleted or the grid rows changed between the edit and the undo, which is why I look the message up by Serial. Tests should pin down that Undo starts disabled, that it restores both the text and the modified flag, and that it goes grey after the next command.